When an IDN unit's address answers but nothing listens on the IDN port, the link does not notice right away. The system learns quickly (ICMP port unreachable, or host or network unreachable), but the link only faults when the greeting times out, so the user waits and gets a vaguer message. The link should fault as soon as the system reports the problem, with "Cannot reach the DAC at …" followed by "nothing listens there" or the system's reason. When nothing is listening, it should not try to send a closing message to the unit.

Right now the link opens a QUdpSocket connected to the unit. It reads datagrams on readyRead and writes each outgoing datagram in send without checking the result. The only way a refusal shows up is through socketFailed, when Qt reports ConnectionRefusedError. The comment there says that when this doesn't happen, the greeting's silence reports the problem a second later. In practice that silence is usually how we find out. The socket is connected, so the kernel does record an ICMP port unreachable against it. But two things hide it. When the socket wakes up with no datagram, Qt's check for pending datagrams consumes the queued error. And a later write fails with errno ECONNREFUSED, which send throws away.

The fix is to look for the error before Qt does. In the readyRead lambda, before readDatagrams, I'll call a new takeSystemError. It does a non-blocking recv of one byte on the socket descriptor with MSG_PEEK. If the result is zero or more, a datagram is waiting, and readDatagrams takes it as before. If recv fails, errno tells me why. ECONNREFUSED becomes "nothing listens there", and EHOSTUNREACH or ENETUNREACH become qt_error_string's text. Any other errno, such as EAGAIN, is ignored. In send I'll check each write. When one returns a negative value and errno is ECONNREFUSED, I'll report the refusal and stop sending. Both paths go through a small refused helper. It sets m_refused and calls fail with the same "Cannot reach the DAC at %1: %2" wording that socketFailed uses. I considered waiting for Qt to raise the socket error, but Qt hands that on only as errno, so the peek and the write check are the reliable ways to catch it.

Re-entrancy needs care. fail sends the session's end message, and send can now call refused, which calls fail. So fail has to set m_state to Faulted before it sends. That way the nested call sees Faulted and returns at once. fail also skips the end message when m_refused is set, because nobody is there to receive it. In poll, send may now fault the link partway through. So after sending I'll return LongestSleepUs when the state is Faulted, instead of going on to check the session's state. takeSystemError also returns early when the link is already faulted or has no socket.

A few things still need checking. Reading errno right after QUdpSocket::write assumes Qt leaves it untouched after the failing syscall. That is probably true, but I should verify it. recv, MSG_DONTWAIT and the sys/socket.h header are POSIX. If this code is also built for Windows, that needs a look. The header comment on IdnLink should say that connecting the socket is also what lets the system's report reach us. The header also needs the new members.

A test should open a link to a local UDP port where nothing listens. It should check that the fault arrives well before the greeting timeout, that the message reads "Cannot reach the DAC at …: nothing listens there", and that no end message is attempted. A second test should check that an ordinary unit still has its datagrams read through the peek. It should also check that a fault raised during send in poll leaves the link Faulted with only one message.